The script/QML side of the interface has no way to show what a module result or reason code means, and no way to copy the log's flow chart or tell the user its keyboard shortcut. Scripts should be able to do all three, matching what the main window's menu action already does.

Today the main window exposes project operations such as editFile and selectFile to the script side as Q_INVOKABLE methods. Nothing there reaches the module's result table, though, and nothing reaches actionLogToFlowChart. I'll add three invokables. resultText takes an int, because that is the natural type on the script side. It returns an empty QString when the code is negative or above 0xffff; otherwise it casts to uint16 and asks logformat::result_text. Doing the check here keeps the narrowing from wrapping values around. This means including logformat.h in mainwindow.cpp. Whether logformat::result_text itself returns empty for codes it doesn't know still needs a look, since the header comment promises that.

For the flow chart I'll trigger the existing action instead of copying its logic. That way the result matches the shortcut exactly and there is only one code path. flowChartShortcut returns the action's key sequence as NativeText so the UI shows it the way the platform writes it, or an empty string if no shortcut is set. A test should pin -1, 0x10000 and a known code.